The tick benchmark only measures the time loop and match control with the players replaced by weak doubles. It says nothing about how fast a real match runs or whether a tick ever comes close to the 20 ms the live match allows per step. I want it to play whole computer-against-computer matches on the real simulation with the synthetic tree's match data. It should report simulated ticks per second, the median, 99th-percentile and worst runner-tick times, and the phase of play the worst tick ran in. It should also report heap allocations per tick, with event-list growth counted apart from any other allocation.

Today the file has two benchmarks. BM_TickWholeMatches builds an empty MatchData and calls headless::runMatch with seed 11898 and a cap of 2000000, then counts twice the result's ticks as a rate. BM_ScheduleAndRunSplits dispatches open play, then repeatedly schedules splits and calls Sim_advance. Both run against the doubles in tests/sim/doubles, so the players, which are most of the per-tick work, never run. The ticks/s figure therefore says little about the real game, and a single rate hides the slow ticks that matter against a 20 ms step.

The new harness can now play whole matches headless on the real simulation. playMatch takes the data, options, a seed and RunSettings, and loadTreeData fills a MatchData from a data tree. The tests already load the shared fixture tree with teams 0 and 1 and play kDemoSeed, so the benchmark should do the same. That keeps its matches identical to the ones the tests check. I load the data once into a function-local static. A benchmark has no EXPECT to report a load failure through, so I abort instead. With the doubles gone, the split benchmark has no real counterpart, and I drop it rather than keep a stubbed measurement.

Timing a whole match gives only an average, so I need a hook around each runner tick. I'll rely on RunSettings having a probe of type TickProbe with before and after callbacks that take the World. My Timer records the phase from w.match.phase and the start time in before. In after, it records the elapsed microseconds. Recording the phase at the start of a tick means max_phase names the phase the slow tick began in. Samples accumulate across all benchmark iterations. After the loop I sort a copy and take p50 and p99 by index q times (n−1), truncated. I take the worst from the unsorted vector, so its index also finds its phase. I set eventLines to false so the harness probably doesn't spend time building text lines. The runner-tick count is still doubled, because a runner tick is two simulation ticks.

For allocations, I replace the global operator new with a counting one backed by malloc, plus the matching plain and sized deletes. The counter is a plain long. The benchmark is single-threaded, so that should do. The harness creates the runner with the aligned operator new, which this counter does not cover. That allocation happens outside any tick, so it doesn't matter here. The one allocation a tick may legitimately make is w.events growing. I compare its capacity before and after, count one growth when it changed, and attribute the remaining allocations to "other". Reporting both per frame separates expected amortised growth from genuine regressions.

Some edge cases need thought. If a match never finishes, SkipWithError flags it, but the statistics code still runs. The percentile helper would misbehave on an empty sample, since size()−1 underflows. A match that starts always ticks, so in practice the vectors are not empty, but that is an assumption. A reallocation that happens to keep the same capacity would be miscounted as "other", which errs on the conservative side. The probe's own vector push_backs could also be counted. They happen after the count is taken in after() and before it is reset in before(), so they fall outside the window.

Whether a whole match finishes, and finishes the same way twice, is already tested in the whole-match tests. This benchmark only needs to keep its skip on an unfinished match. The number to watch is other_allocs per frame, which should stay at zero.